Our test helpers live in nested namespaces called `testing`, under both `savestate` and `editor`. That name is easy to confuse with, and could clash with, a top-level `testing` namespace from a test framework. This matters most in code that pulls in `savestate` wholesale and then writes a bare `testing::`. Give the helper namespaces a distinct name, everywhere they are used.

Right now the menu test declares its class inside `editor::testing`. It pulls `Bytes` and `ReadFile` from `savestate::testing` and spells out `savestate::testing::TempFolder`, `WriteFile` and `RandomBytes` in full. `QTEST_MAIN` names `editor::testing::MenuTest`. One fuzzer does `using namespace savestate` and then writes plain `testing::Bytes` or `testing::TempFolder`, and the benchmark writes plain `testing::Bytes`. With a directive like that, an unqualified `testing` can become ambiguous as soon as a global `testing` namespace shows up, and gtest-style libraries commonly bring one in. I could add a leading `::savestate::` wherever it is used. That only hides the problem at each call site. Renaming the namespace to `tests` removes the collision for good.

The rename has to reach every place at once. That means the fixture header's own namespace, which I still need to check, plus each test's `using` declarations and the closing-brace comments. It also covers the `QTEST_MAIN` arguments, the `Q_DECLARE_METATYPE` lines in the file-commands test, and the unqualified uses in the fuzz and bench code. No behaviour changes, so the check is that every test, fuzzer and benchmark still builds. A grep for `::testing` or a bare `testing::` should then turn up nothing of ours.